Truncated pictures are not covered end to end in the command-line tool. A file cut off partway through its pixel data, processed right after a complete picture of the same size and format, could come out as a plausible "reduced" image built from leftover decoder memory instead of being rejected. Every supported stored form cut this way must fail with the loader's own "Invalid picture" message, one line per file. The tool must exit with a failure status, write nothing for the cut file, and leave any earlier output of the same name untouched. The other files must still be written.

The command-line tests already check that failures print one line each and that the remaining files are still written. They cover cases such as a named pipe, ending in "2 files written, 4 failed". Nothing there feeds the tool a file that parses as a picture and then runs out of bytes inside the pixel data. That is the case where a partial decode is most dangerous: if the previous picture had the same dimensions and form, a buffer that is reused without being fully overwritten would hold that picture's pixels. The result would look valid. The desktop run needs the same guarantee, and it should match how an unreadable file is reported there. So I want both front ends to use one shared source of stored forms that yields each format's complete bytes, its extension, a name, and an offset that falls inside the pixel data.

The test builds 67×45 pictures in every form with two different seeds. For each form it queues a complete "other" picture and then the cut version of the first seed. It runs with "-j 1" so that order holds and the cut file really follows a same-shaped picture. Before the run it places a 300-byte file of 0x5A under the name "cut0-reduced.bmp".

I expect exit status 1 and exactly one stderr line per form. Each line, in order, must start with "Invalid picture: " followed by the cut path and " (". I check only that prefix, so the loader's detail text can vary. The output directory should hold the "other" results plus the untouched "cut0-reduced.bmp". That file's bytes must still be the 300 × 0x5A placed there. Whether the loader or the writer needs changes for any form to meet this is something I still need to check against the actual code.